Two test fixtures each carry their own identical copies of the helpers that read the window's pixel configuration words and check that emulated chip 0 holds them. Keeping these copies in step is error-prone. All window tests should share one definition.

Right now StalledRunTest and another fixture both define WindowWords and EmulatorHoldsWindowWords as protected members. The bodies are the same: the first copies frames.config() up to pixelsInUse(). The second compares EmulatorChip(0, 0).pixelConfig with the window's config, masked to 0x3FFF for Timepix and 0x1FFF otherwise. Both subclasses derive from WindowTest, so I'll declare the pair once on WindowTest, next to EmulatorChip, define them in its source file, and drop the per-fixture copies. Other fixtures may also carry copies and still need a look.

The current loop indexes both vectors up to kChipPixels without checking their sizes. In the shared version I'll bound the index by held.size(), config.size() and 65536, so a short vector can't be read past its end. A test should pin down that the check still fails on a single differing bit within the width, and ignores bits above it.